The xcopy naming test file does not match the project's formatting style, so running the formatter over it produces churn. The includes are out of order, there is a stray blank line after the system includes, the trailing comment in the case struct is over-aligned, several long table entries are packed onto lines the formatter would break, and a single-line if/else puts statements on the same line as their conditions. I want the file to read exactly as the formatter would leave it, so later edits show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes "runner/ProcessRunner.h" before "TestFolder.h", after the file's own header. It has two blank lines between the `<filesystem>` include and the anonymous namespace. The `error` member in the refusal-case struct pads its trailing comment to line up with the comments above it. Some aggregate initializers in the case tables put four fields on one line and wrap only the last. The setup loop has `if (path.endsWith('/')) QDir().mkpath(path); else WriteAll(path, name);` written on two compact lines. None of this is wrong, but it isn't what the formatter produces, so any touch to the file drags in unrelated whitespace changes.

This is purely a layout fix. The formatter sorts the two quoted includes alphabetically, so "TestFolder.h" comes before "runner/ProcessRunner.h". The file's own header "runner/XcopyPlan.h" stays first in its own block. It collapses the doubled blank line and drops the alignment on the `error` comment to normal trailing spacing. Where a case entry is too long to fit, it breaks every field onto its own line instead of keeping a partly packed row. That affects the "through another path" and "more source wildcards" cases in the refusal table, and the "a?b" and "st*r" cases in the wildcard table. Shorter entries such as the "x*?" case and "two sources onto one name" stay on one line. The if/else gets its bodies on separate lines with no braces added, which keeps the meaning identical.

I could hand-tune these lines or add braces to the if/else, but that just creates a new style the formatter would disagree with. Letting the formatter's output be the reference is the only stable choice. I also don't want to reword comments or reorder test cases while I'm here.

The one thing to watch is the include reorder. If "runner/ProcessRunner.h" quietly depended on something pulled in by "TestFolder.h", or the other way around, swapping them could break the build. Both headers should really be self-contained, so this probably doesn't matter, but I'll compile to confirm. Moving the includes shouldn't change any macro or overload choice either.

No new tests are needed. The existing cases are the check, and every string literal, expected pair and error fragment must stay byte-for-byte the same. I'll confirm the suite passes unchanged, and that a second formatter run over the file makes no further edits.